The program has no way to produce the electronic invoices (FatturaPA) for a period without opening the interface. Accountants need them written for a date range from the command line, run as --export-invoices FROM TO with an optional --to folder. It should then end with a status that reports whether any invoice failed.

The command-line header describes what fnParse returns. Action has Run, CreateDatabase, CopyDatabase, Help, Version and Error, and Parsed carries only the action, the demo flag, the server URI and the text to print. Nothing in it can ask for an export or carry a period. I'm adding an ExportInvoices action next to the other "do it, then end" actions. Parsed gets two QDate fields, from and to, with both days included. It also gets a folder string, where empty means the folder from the settings. Carrying QDate rather than raw strings keeps the checks for valid dates and FROM not after TO inside the parser. The dispatcher then gets clean values to hand to the export command, and any bad input becomes an Error with a clear message.

This needs the QDate include in the header. Elsewhere, fnParse has to fill the new fields and main has to dispatch the new action. Parser tests should check several cases: two valid dates in order give ExportInvoices; a reversed range, a bad format or a missing TO gives Error; and --to without the export gives Error.